The main window's open, save, save-as, export and recent-file commands do nothing yet. The toolbar buttons, the numbered recent-project menu entries and the file-name combo box either fail to act or fail to reach the file code. The open dialog offers no file types, and closing with "Yes" to saving changes never saves. A user should be able to open, save and reopen icon projects from the main window as before.

The main window class declares Q_INVOKABLE handlers for exiting and for the about box, but none for the file commands. The form definition wires ToolButton2Click, ToolButton3Click, Saveas1Click, N39Click, Png1Click, Senddasktop1Click, the ten N1Untitled1Click…N10Untitled1Click menu entries, and the userfilename combo's Select and KeyDown events by name. Those names therefore resolve to nothing. I'm declaring them in the header under one section, and the bodies go in the separate files source the comment names, delegating to the open and save dispatch. I'm not folding the ten recent entries into one handler keyed on Sender, because the form binds each name on its own and keeping one slot per name is the simplest way to match it. The KeyDown signature has to carry WORD& Key and TShiftState Shift so the binding accepts it.

Alongside this, the open dialog gets a default filter of thirteen entries, with patterns in both cases, index 13 and the Example folder, applied only when the definition leaves the filter empty. Drop support is hooked up in FormCreate. A save dialog confirmed with a blank name now saves nothing. Tests should pin down the filter count and index, the recent captions ("1 - …", "2 - Untitled"), that ToolButton3Click writes the file, and that answering Yes on close opens exactly one save dialog.